The history benchmarks set up the History window in three places, and the copies differ. The whole-profile benchmarks open the window and pump events only once before their loop starts. They never wait for the window's first page to come back. So the first measured iteration can overlap the window's own opening read, and its time is not the cost of switching to a whole profile. I want every history benchmark to start from a window opened the way the History command opens it, with that read finished. The profile switch should also be done one way everywhere.

Today BM_OpenHistory builds a DialogDetail and gives it the loaded profile as keyword project, the profile list and the result depth from ProgramOptions. Then it waits until historyRows reports at least one row. BM_HistoryOfWholeProfile and BM_HistoryOfWholeProfileScrolledOn repeat the same four setup calls by hand. After them they only call waitUntil with a predicate that is always true, which pumps the event loop and returns. Neither waits for rows. Inside their loops both select the first keyword under the first profile, pump once, and then select the profile itself and wait for rows.

That is the problem. The opening read of the window may still be running when the first iteration selects the keyword child. The first selection of the whole profile then competes with, or piggybacks on, a read the window started on its own. One pump of the event loop proves nothing about that read. The first iteration can be slower or faster than the rest for reasons that have nothing to do with what we measure. The three setups have also drifted: the opening benchmark waits for rows and the other two do not.

I will move the opening into one helper that both whole-profile benchmarks and BM_OpenHistory use. It makes the window, applies the same three settings, and waits until historyRows is above zero. It returns the window as a unique_ptr, so BM_OpenHistory can still repaint it, count the rows and drop it each iteration. The other two benchmarks keep one window across the loop. For them the change in behaviour is the stronger wait before the loop starts. For BM_OpenHistory nothing changes in what is timed. I considered keeping the trivial wait and only sharing code. That would leave the in-flight read, which is the point of fixing this.

The profile switch gets the same treatment. The two loops differ only in where timing resumes. The plain benchmark resumes before selecting the profile, so the switch and the wait for its first page are measured. The scrolled-on one resumes after the first page is in, because it measures the paging that follows. A boolean saying whether the switch is timed keeps both cases exact. In both paths timing is paused before the keyword child is selected, as now. If timed, it resumes before the profile is selected. If not, it resumes only after the wait for rows. The state is passed in so the helper can pause and resume it.

Edge cases: the helper looks up the tree widget by object name "treeWidget" on every call instead of once. That is cheap, but in the untimed path it also runs before PauseTiming, inside the timed part. In the timed path it runs before PauseTiming, so the lookup is now counted, which is negligible. It still assumes the first top-level item has a child. Neither benchmark fixture changes, so that should hold as before. If a profile ever loads with no rows, the new opening wait will spin where the old trivial one returned. How that ends depends on how waitUntil handles time-outs, which I still need to check.

No callers outside this file use these setups as far as I know, but that needs a quick search. To confirm the fix, I will run each benchmark and check that the first iteration's time no longer stands apart from the rest. BM_OpenHistory should report the same row count as before, and the scrolled-on benchmark should still reach its 20480-row target with a page count matching the current runs.